Opening or subscribing to a feed fetches its channel image from the address the feed itself gives, and that fetch has no limits on time, size or image dimensions. A slow or huge image can hold the window up, and a new request made meanwhile gets tangled with the old one. I want one feed handled at a time: the latest request wins, and the status bar says which one was dropped. The image download should stay bounded in bytes, total time and pixel count. The status bar should always reset however a feed ends, and failures should be reported instead of lost.

Today ProcessFeed scans the feed text and calls LoadChannelImage. That function hands the address to im300x300->LoadFromURL and takes the bitmap's modified flag as the sign of success. The load probably runs to completion inside the scan. Nothing caps how long it takes, how many bytes it reads, or how large an image it decodes. FetchFeed only calls httpFeed->Abort on a download still running, and the old end event keeps its own mode and address. There is no notion of a feed "in progress" across download, image and pages. A second request can therefore land while the first is still loading its image or building pages, and the two interleave.

I'll make the feed a small state machine owned by TMn. FeedStep holds Idle, Download, Image or Pages. FeedAddress and FeedShow are copies taken at request time, and FeedChannel holds what the scan kept. FeedSerial is bumped on every request and every stop, so a late step of a dropped feed sees a mismatch and does nothing. StopFeed drops whatever step is running and returns its address. FetchFeed uses that address to show "Dropped the download of …". EndFeed is the single exit that resets the status bar. FetchFeed copies the address first, because the stop may change the string it refers to.

The channel image gets its own client, httpImage, run on the message loop rather than through the viewer's URL loader. Its bytes collect in ImageData, capped at kMaxChannelImageBytes (16 MiB). The tmImage timer ends the whole fetch after ChannelImageTimeLimit, which is 20000 ms. Only addresses starting with "http://" are fetched, and none containing a blank or control character. Only a 2xx status counts as an image, because an error page that happens to decode is not the channel's picture. A followed relocation's body is ignored, as is already done for the feed; IsFollowedRelocation moves out of its anonymous namespace so both clients share it. TakeChannelImage then decodes from memory. It reads the header first and refuses anything over kMaxChannelImagePixels (4096 × 4096). That covers the 3000 × 3000 artwork directories ask for. ProcessFeed now returns bool, and the rest moves into ChannelImageDone.

The edge cases need care. Calling Abort on a client that is already ready fires its request-done event at once, so StartChannelImage checks the state first. Otherwise the previous feed's completion would fire re-entrantly. Building pages pumps messages, so the image can finish mid-build. BuildingPages, FinishDeferred and DeferredFetched hold the finish until the build returns. The header, data and doc-end handlers of the image each check that FeedStep is still Image before acting. ChannelImageDone can be reached from data overflow, doc end, request done or the timer, so it must be idempotent for a given feed. kMaxFeedText's comment also changes to say every byte counts, kept or not, and that the download stops there.

Elsewhere, the handlers are wrapped in a Guarded helper. An exception goes to HandlerFailed, which ends the feed and tells the person, or for the enclosure's tag aborts that download. A socket component would otherwise swallow it. The destructor must clear the new handlers, disable tmImage and abort httpImage. Opening a feed for display also aborts httpDownload. The enclosure download gains a header-end handler for its own relocation flag. Construct starts with RemoveStaleRewriteFiles. It deletes only the leftovers of a killed ini or backup rewrite that match the exact temporary-name pattern; only one copy of the program runs, so none of them is being written.

Tests should cover these cases. A response one byte over the image cap is dropped. A timer expiry ends the step with no image. A non-2xx body is not taken. An oversized header is refused before decoding. A second FetchFeed during the Image or Pages step leaves the first feed's later events with no effect and shows the dropped address. The status bar resets on every exit path. The stale-file cleanup removes matching names and leaves others alone.